The test helper that assembles small circuits (fixed and unknown nodes, resistors, sources, then the byte image handed to the job runner) goes by a "spec" name. That name suggests a static description or file format, not a builder that is filled in step by step. It probably confuses people reading or writing tests. The helper, its element type, its header and the local variables that hold it should carry one consistent, clearer name in every test. Circuit construction and test behaviour stay exactly as they are.

In this file, driven_job builds its network through a circuit_spec. It claims a fixed input node and two unknowns, adds the sine source V1, four resistors and the third-harmonic current source I1, then passes spec.bytes() to run_job along with the answers string. Other tests use the same helper the same way, and some also pull in element_spec. The problem is only the name. "Spec" reads like a specification, while the object is a plan that the test fills in before turning it into bytes. A name that says what the object is will make the tests easier to follow.

I could add a type alias and leave the old header in place so callers move over gradually. That would keep two names for one thing, and the test tree is small enough to change in one go. So I rename the header to support/circuit_plan.h, rename circuit_spec to circuit_plan and element_spec to element_plan, and rename each local variable from spec to plan so the code reads consistently. Every file that includes the old header or has a using declaration for the old names has to change too: the double-run, driver-path, resistive and driven-circuit tests among them. I still need to search the tree for any remaining reference, including comments.

Nothing about behaviour should move. The node order, element arguments, answer strings and the .names file written after the job all stay identical. The existing tests are the check: they should build, and they should pass with the same statuses and messages as before. No new test is needed for a rename.